Three places keep their own copy of the same small message-target class, which does nothing but pass each message on to an owner's handler. These are the viewer's messages, the socket component's notify window and the main window's messages. I want one shared way for any owner to receive queued messages without writing another such class. The main reason is that the viewer is about to gain auto-scroll messages.

Today TViewMessages, TSockWindow and TWindowMessages each subclass platform::TMessageTarget. Each holds a raw back-pointer and forwards handleMessage to its owner: THtmlView::handleMessage, TSockCtrl::WindowMessage and TFMain::handleMessage. TFMain has to befriend TWindowMessages so it can reach its private handler, and it pulls in a separate header just for that class. I'm adding a generic forwarder next to TMessageTarget that takes a std::function. Each owner then builds it with a lambda capturing this. That removes the friend declaration and the extra include, and it lets the viewer post its new auto-scroll message without writing yet another subclass.

The alternative would be to make the owners derive from TMessageTarget directly. That would tangle QWidget and QMainWindow inheritance with a second base class, so composition is simpler. The lambda captures this, so each forwarder has to stay owned by its owner through a unique_ptr and must not outlive it. Messages to a dead target are already dropped. A test should check that a posted message reaches the owner's handler, for example a form submission or an auto-scroll while dragging past the viewer's edge.